When the program starts with a login on the command line (user, password and a third parameter), the password check runs only after the main window is built. Checking a stored hash takes a noticeable share of start-up time because of the deliberately high iteration count. That check should overlap with the rest of start-up, so the login is ready sooner, and the answer must be exactly what a normal check would give. Any rework of the hashing must keep every hash already stored in databases matching its password.

Today `PasswordMatches` derives the key from the stored "P2$count$salt$key" form on the calling thread, every time it is called. `programHashesSlowly` already pins that new hashes are expensive to compute. For a command-line login the cost falls at the end of start-up, when `LoginWith` runs. The login and password are known as soon as the database is connected, and the settings and main window are built after that. The expensive part can run during that window.

I plan to add `PreparePasswordCheck(stored, password)`, which starts the comparison on another thread. The next `PasswordMatches` with the same two strings takes the answer once; later calls compute afresh. I key it on both the stored hash and the password, not on the login alone, so a mismatched preparation cannot change an answer. If the check was prepared for the wrong password, or for another operator's hash, the real call simply computes normally. I reject a lasting cache because the answer is taken only once, so a repeated question cannot be answered from a stale value. Clear-text rows need no preparing. `PrepareLoginWith` loads the operator, skips the check when the login id is empty, and hands over the stored password. `TStartup` gains a `PrepareLogin` hook that it calls when there are exactly three arguments. It uses the first two, the same ones `TmainBuFrm::DoLogin` uses, so the login itself stays with `LoginWith`.

The tests for the prepared check should cover four cases. Preparing for the right password gives true. Preparing for a wrong password and then asking the right one still gives true. Preparing for the right one and asking a wrong one gives false. Preparing against a different hash must not affect the asked one. Each test asks twice to show the second answer is computed again and is unchanged, and then checks that the other hash still matches its own password.

Running the derivation on a worker thread may mean reshaping the PBKDF2 code, and I want that pinned against keys made by an independent implementation. The vectors cover an empty password at one iteration, a salt of raw bytes, a Chinese password (UTF-8 encoding matters), and a password of exactly 64 bytes against one of 65. The 64/65 pair sits on the HMAC block boundary: longer keys are hashed first. One vector uses the count the program itself writes, 100000. Each vector must also reject the password with a character appended. Changing the iteration count by one must turn it into a different key, so the count from the stored string is really used.

The header needs the new declaration and the test class needs the four slots. Separately, start-up gets an `OnStep` callback so a start-up probe can time each step. That probe has its own test, and so does the rule that only three arguments lead to a prepared check.